The `_hold_worker_starts` entry in the module's method table is indented one column deeper than its neighbours. It works, but it breaks the table's consistent style and will keep tripping formatters and reviewers. It should line up with the other entries.

The methods array lists each entry as a brace-initialised PyMethodDef, indented four spaces, with the docstring continuation lines one column further in. The `_hold_worker_starts` entry starts at five spaces and its docstring lines at six. The entry itself is correct: the name, `hold_worker_starts_function`, METH_O and the text are all fine. Only the whitespace is off, probably from a hand edit that a formatter never touched.

I'm moving the entry left by one column so it matches the entry above it and the nullptr sentinel below. The name, flags and docstring stay exactly the same, so `_hold_worker_starts(hold) -> int` and its description are unchanged. Behaviour doesn't change, so no new test is needed. The existing tests that use this hook should still pass, and running the project's formatter over the file afterwards should report no further changes.